When a child machine's configuration file is written, an existing file at that path is silently truncated and overwritten, even one another program created after every earlier check. A child's configuration should always be a new file. If the name already exists, the write should fail with a "target unwritable" error and leave the existing file's bytes untouched.

Today WriteVmxFileLines always goes through CreateNewFile, which creates or truncates. So when MakeChildVmx writes the child's .vmx, a file that showed up at that name after our checks gets cut and replaced. I want the write itself to own the existence check, done in one step with creation. Checking first and then creating would leave a gap. The rewrite of a machine's own configuration still needs replace semantics, so I'll add a mode to WriteVmxFileLines. It defaults to replacing, which keeps existing callers unchanged. MakeChildVmx passes the create-new mode, which uses an exclusive create. In that mode, if writing, flushing, or flushing the folder fails, the file is ours and only partly written, so it should be deleted rather than left naming nothing useful.

Existing WriteChildVmx tests that reuse child.vmx across cases must remove it first. A new test should put "theirs" at child.vmx, expect the write to fail with kTargetUnwritable, and check that the bytes are unchanged.